Aliases break when a file or folder is named with bytes that are not valid UTF-8, for example a Latin-1 "Café" folder. Today the record stores its absolute and relative paths as UTF-8 text. That loses the name's real bytes, so the alias cannot find its target again once the session is gone. Aliases should keep the exact names the file system uses, so these targets resolve in any later session. Callers should still be able to get the path in a usable form and a readable form for display.

Right now AliasRecord holds absolutePath and relativePath as QString, and WriteString encodes them with toUtf8. A name that isn't UTF-8 goes through QFile::decodeName on the way in. It probably only reaches the right file within the current session, through some link, so the UTF-8 written to disk does not name the real file. I'll make both fields QByteArray holding FileRef::NativePath bytes and write them as they are. The volume label stays a UTF-8 QString. Converting back to a path goes through FileRef::FromNativePath in a new Path(), and a ReadablePath() gives the text shown to users. The header comment also needs to say that UTF-8 names remain UTF-8 bytes, so old records still read the same.

Other work follows from this. The relative path has to be computed from bytes rather than with QDir::relativeFilePath. FindInode should pass the raw d_name to FileRef::ChildNamed instead of decoding it. Every caller that compares or sets these fields as strings needs a look. Tests should cover the byte layout with the new types, and a package and file named with \xE9 and \xFF. Both stored paths should be the raw bytes, and the target should resolve again after the session's links are gone.